Building a D-Bus message from bad input can kill the whole process or fail in a confusing way. An object path like "relative" or "/trailing/", a string that is not UTF-8, a broken signature, or an array whose items do not match its element type currently reaches libdbus unchecked. libdbus then either prints a warning and gives no message, or aborts outright. Calls and signals with invalid names, paths or argument values should fail cleanly with an error the caller can handle, and the connection should stay up. Callers that build object paths from outside input also need a way to check a path first.

Today `Message::method_call` and `Message::signal` hand the destination, path, interface and member straight to `dbus_message_new_method_call` and `dbus_message_new_signal`. For an invalid name, libdbus prints a warning and returns no message. `Message::append` passes each value to `append_value` with no checks, and libdbus ends the process when it is given an invalid string, path, signature, or container contents. The header comment says append returns false when libdbus refuses a value. For these inputs that is not true, because libdbus aborts before append can return.

I will check everything before libdbus sees it, using libdbus's own validators so the rules match exactly. The two constructors return `Message(nullptr)` when `dbus_validate_bus_name`, `dbus_validate_path`, `dbus_validate_interface` or `dbus_validate_member` fails. `append` runs a recursive `is_valid` on each value. Strings go through `dbus_validate_utf8`, object paths through `dbus_validate_path`, and signatures through `dbus_signature_validate`. An array must have a single complete signature, and every item must have exactly the element signature and be valid itself. A struct's signature, or the type a variant carries, must also be one complete type. Dict entries only check their children, because the array that holds them already checks their shape. At the top level of `append`, I also require each value's signature to be a single complete type. That one check rejects a bare dict entry and an empty struct without extra special cases. Descriptors fall through to the default case, so I am relying on libdbus returning false for an unusable fd rather than aborting. I should confirm that.

The BlueZ connection code puts a path into a match rule, so it needs the same path check before it builds the rule. That is why I am exposing a static `Message::is_valid_path`. I also need to look at how `Connection::call` treats an empty message. The test expects the error name `org.freedesktop.DBus.Error.InvalidArgs` for a bad path, so call probably has to map a null message to that error. The header comments should say that an invalid name gives an empty message. They should also say that append can fail part way and leave an incomplete message that must not be sent.

The test should run a call for each of these paths: an empty one, a relative one, one with a trailing slash, one with a colon, and one with a quote. Each call should fail with InvalidArgs. A bad interface and an empty destination should also fail. Then it should pass each rejected value both bare and wrapped in a variant, and every call should fail. The rejected values are a bad path, non-UTF-8 text, the signature "a{", an array of mismatched type, the array signature "zz", a bare dict entry, an empty struct, an array holding one bad path, and fd -1. At the end the connection must still be connected.